Measuring one column's width over many catalog rows means building all six cells for every entry, including the attribute and description text the measurement never uses. The catalog service needs a way to produce a single cell of an entry on its own. That cell must match what the full-row call gives for the same column.

Today EntryCells fills a six-element array in one pass. It always sets the PC name. For a DOS-kind entry it sets only the type cell and returns early. For other entries it fills all six: the drawn TI name, the size, the type, the attributes and the drawn description. There is no way to ask for one column, so a caller that sizes a column over many rows pays for all the others each time. I will add one function that builds only the cell for the column it is given. The DOS rule becomes a per-column test: columns 1, 2, 4 and 5 are empty for DOS entries, while the name and type are always produced. Any index outside 0 to 5 returns an empty string. EntryCells then just loops over the six columns through the same function, so the two paths cannot drift apart.

I will declare the new function in the header beside EntryCells. The service interface gets a virtual Cell. Its default falls back to Cells and range-checks the index against kColumnCount, so other implementations keep compiling. CatalogLocationService overrides it to build only the one cell. A test should check that each column's single cell equals the matching element of the full row, for both a DOS entry and a normal entry. It should also check that -1 and 6 give empty strings.